readFile reads any regular file beneath a folder straight into memory, however large. If a caller points it at a film or a disk image, the process allocates the whole file and may strain or exhaust memory. Reading should refuse files far larger than any picture, with a clear error that names the limit, and never take in more than that limit.

Today readFile opens the path beneath the folder and checks with fstat that it is a regular file. It then reserves st_size bytes and appends 64 KiB chunks until read returns zero. Nothing caps st_size, so a multi-gigabyte file leads to a reservation of that size up front and then a full read. I want a fixed ceiling of 256 MiB, far above any picture and well within what the process can hold. I check it against st_size before reserving anything. The size at fstat is not the end of it, though: the file can grow while I am reading. So the loop also checks the accumulated size after each append and stops once it passes the ceiling.

Both checks should return the same error, so I build it once in a small lambda. The message is the shown path plus "larger than 256 MiB", computed from the constant. A test can pin this down cheaply with a sparse file resized to 300 MiB, which uses no real disk. It should expect exactly "film.mkv: larger than 256 MiB".